The USB page stalls the main loop: every second it runs the stick's plug script and waits for it, then waits again for mount, and a pulled stick's lazy umount also blocks. A slow stick makes things worse. Its script is reported as failed after a short wait but keeps running, so the page reads a report that is not written yet, and a script that hangs is never stopped while a new one starts each second. The loop should keep running while these commands run. Slow sticks should still be detected and mounted, and hung commands should be ended.

Today `usb_disk_detect` is called from `timer_out0` on the USB page once every 1000 ticks. It calls `runLeftRunning` on `/bin/sh usb_disk_plug` and waits up to `kPlugScriptWaitMs` (200). It then reads the `upan` file and the device the script wrote, and may call `runLeftRunning` again on `mount` with up to `kMountWaitMs` (500). `usb_disk_gone` runs `umount -l` through the blocking `run` with up to 1000 ms. Each of these waits holds the loop, and the loop also writes DMX frames and serves the other numbered steps.

The worse problem is what `runLeftRunning` does on timeout. It returns -1 and leaves the process running, so the caller carries on reading `upan` before a slow script has filled it. The detection then acts on an old or empty report, which can make it treat the stick as gone. A script that never ends is never killed, and the next second starts another one beside it.

A longer wait would only make the stall worse. I'd rather start the command and ask about it on later passes. `CommandRunner::start` returns a `BackgroundCommand` that ends itself at a limit measured in board time. I keep one in `usb_command`, with a `UsbCommand` kind saying whether it is Plug, Mount or Umount. In `timer_out0`, while a command exists, the pass only calls `take_usb_command_end`, and a new detection starts only once the slot is empty. That keeps it to one stick command at a time. The body of `usb_disk_detect` splits at each command. The part after the plug script becomes `usb_disk_plug_ended`, and the part after mount becomes `usb_disk_mount_ended`. Because the loop no longer blocks, the limits can be generous: 5000 ms for the script and 10000 ms for mount, with umount kept at 1000 ms.

There are a few edge cases. `take_usb_command_end` has to reset `usb_command` before dispatching, because `usb_disk_plug_ended` may go on to start the mount, or call `usb_disk_gone`, which starts the umount. Either would need the slot to be free. A plug report that arrives after the user has left the USB page should be dropped, since the detection belongs to that page. A mount that ends after the page was left should still be taken, because the stick is mounted either way. The umount's end is only logged. A command ended at its limit reports -1, so mount's nonzero check already treats it as a failure, and the next second asks again. On the simulated board, `start` returns a command that has already ended with 0 for a command it only records, so the same flow runs there.

The Usb_out button still uses the blocking `run` for umount, now with `kUmountLimitMs`, because the user is waiting for the answer right away and it decides the busy message. I need to declare the enum, the new members and the forward declaration of `BackgroundCommand` in the header. `runLeftRunning` goes away, so any other caller of it probably needs a look.

The runner's tests should replace the old "left to finish" case. One test should check that a started slow script ends with its own exit code (3). Another should check that one killed by a signal reports -1. A third should use the stub board clock to show that a hung script is ended, together with what it started, once the clock passes its limit, and that it then reports -1 and keeps reporting it.